When a command is confined to a cgroup and the kernel already starts the child inside that cgroup (clone3 can place it there), the child still joins the cgroup again by opening and writing cgroup.procs. That step is unnecessary. Where opening that file is refused, it makes the start fail for no reason. A child that begins inside its cgroup should skip joining and run normally.

Today applySettings joins the cgroup first thing whenever settings.cgroup is non-null, calling joinCgroup with the path and cgroupFd and failing with Where::kCgroup on error. It does not know how the child was created. When the spawning side used clone3 with the cgroup, the process is already a member, so the join is redundant. It still opens cgroup.procs write-only, and in restricted environments that open can be denied, which turns a working start into a kCgroup failure. The spawning code knows whether the kernel placed the child, so the simplest fix is to pass that fact down. I'm adding a bool inCgroup to applySettings, defaulting to false so other callers keep joining. I'm also adding it to replayAndExec, which forwards it. The condition becomes settings.cgroup non-null and not inCgroup. Whatever calls replayAndExec still needs a look so it passes true only on the clone3-into-cgroup path and false on fork or fallback paths. Otherwise a child could end up outside its cgroup.

The header comments need updating to explain the new parameter. A test should skip when clone3 is ENOSYS. It should then refuse openat with O_WRONLY|O_NOFOLLOW|O_CLOEXEC, returning EPERM, so any join attempt fails. Both the read-output and execute paths must still report the child as inside.